Importing a filter text file finds the frequency and Q step for each band by checking the typed number against every step on the scale, one after another. That work grows with the size of the scale and is repeated for every value read. I want this lookup to be quicker, with exactly the same result as today: the step whose number is nearest, and the lower step when two are equally near. Every frequency and Q step must still import to the same step it does now, including values that fall between steps.

In `NearestStep`, when a kind is not handled by the early `TextToIndex` branch, the code starts at `range.low` and walks every step up to `range.high`. It keeps the step whose `number(step)` is closest to the value and moves only on a strictly smaller distance, so a tie stays on the lower step. The scales rise with the step, so a linear walk is not needed. A lower-bound search that finds the first step whose number is at or above the value narrows the answer to that step or the one just below it.

The search has to keep the current results. The first step at or above the value is clamped with `std::min(first, range.high)`, which covers values past the top of the scale. A value below the bottom lands on `range.low`, and no step below that is checked. Between the candidate and the step below it I compare with `<=`, so an exact tie goes to the lower step, matching the strict `<` of the old walk. This depends on `number` rising with the step. The sorted order is what makes the search correct, so I note that in a comment.

The test drives the parser itself, not the helper. For each step of the Fc scale and the peaking-band Q scale, it asks for the step's own number, the midpoint to the next step, and the quarter point. It formats each value into a filter line with `%.6f` and reads back the value the importer will actually see. It then checks the imported step against a brute-force nearest search with the lower-on-tie rule. Comparing against the value after rounding keeps near-ties honest. At the last step `next` is clamped, so the last step is only asked about at its own number.